When a WAV file is shorter than its header claims, the command-line tool trusts the header. A file of a few bytes whose header claims 4 GiB of data costs 4 GiB of memory, a long scan of silence and a 4 GiB output, once for each input. Such a file should be treated as the whole frames it actually holds. The tool should say so in one line on standard error, and the repaired output's header should give exactly the frames written. Separately, when a write succeeds but the folder cannot be synced to disk, the tool should report that rather than stay silent.

Today `load` reads the header, refuses a bad verdict, lets `beforeFrames` look at the header, then calls `readWavFrames` with the header as it stands. Nothing compares the header's `dataSize` with what the file really has after `firstFrameOffset()`. The window reads a short file as its header says, with silence past the end. The CLI behaves the same way, so a header claiming 4 GiB over 81 bytes of data makes the frame array as large as the claim. `repairFile` then writes a header with `r.head.dataSize`, so the output keeps that claim too. For a batch, this happens once per input.

I want the cut to happen right after the verdict check and before `beforeFrames`. Then the clicks-file span check in `repairFile`, the frame read and every later step all see one consistent length. The held byte count is the file size minus the first frame's offset, clamped at zero. If it is at least `dataSize`, nothing changes. Otherwise I record the header's frame count as `claimed` and lower `head.bound` to the held whole frames, never above the claim, minus one. I read `bound` as the index of the last frame, which `framesHeld()` turns back into a count; that needs a quick look to confirm. Cutting through the header this way, rather than adding a separate limit in `readWavFrames`, keeps the reader unchanged and lets everything downstream simply trust `framesHeld()`.

Edge cases matter here. A partly held last frame is dropped, because its missing samples would be a click of their own, so 82 held bytes give 20 frames, the same as 80. A file with nothing after the header gives zero frames and a bound of -1, which `detect` and the repair path must accept without error. A file that holds exactly the claimed bytes or more is untouched, so normal files produce the same output as before.

The output's data size changes only for a cut file. In that case it becomes the frames held times the size of a `SampleFrame`, so the header matches what `writeWav` writes. Otherwise it stays the stored `dataSize`, as the window saves. The note text lives on `LoadedFile` so both commands print the same wording. `detect` prints it after a successful load. `repairFile` cannot print directly, because repairs run in parallel and output goes through the locked tally, so `FileOutcome` gains a `notes` list that the loop prints before any failure line. I record the note even when loading fails after the cut, for instance when a span check refuses, because the user should know which length the refusal was judged against.

While I am in `repairFile`, I also handle `writeWav` returning true with `why` still set. That probably means the file is written but the folder sync failed. It is no failure, but it belongs on standard error as a note naming the output.

Tests should pin down several things. The exact stderr line shows the held and claimed frame counts. The exit code is zero and stdout is empty for `detect`. The output header read by an independent parser gives exactly the frames written. And both commands finish under an address-space limit of 512 MiB. The cases are a 4 GiB claim with 80 bytes, with 82 bytes and with none, plus a modest claim with three quarters held. The test helper needs a memory-limit parameter alongside the file-size limit.